Quiescence search is slower than it needs to be. Each capture tried makes a full copy of the parent position into the child, though quiescence only reads part of it. The captures are ordered most-valuable-victim-first with a bubble sort, whose cost grows quickly on long capture lists. Since quiescence runs at nearly every leaf, both costs add up across the whole search. I want quiescence to do less work per node while returning exactly the same values, best moves and move order it does now, so that search results stay identical and only speed changes.

Right now `Quiescence` fills each child with `*child = *node`, copying the whole `Position`. The child then gets `last_move` set, `make_capture_move` applies the capture and adjusts `eval`, and `gives_check` reads the enemy king square and the attack tables. What the child needs from the parent is the board, the hands, the attack tables, the king squares, the last move and the carried evaluation. Pins are recomputed before use, and the hash keys are not used in this search. I still need to confirm that pins and keys lie outside the span I copy, and that nothing else quiescence touches depends on fields I skip.

I copy only what is needed, using two `memcpy` calls. The first covers the board and hand together, which relies on `hand` sitting right after `board`. The second covers everything from `attack` up to just before `board_key`, which relies on `king`, `last_move` and `eval` falling between them in that order. I lock both layout assumptions in with `static_assert` on `offsetof`, so reordering `Position` breaks the build instead of silently leaving stale fields. Copying field by field would survive a reordering, but it would be longer and easy to let fall out of sync. The offset span keeps the code short, and the asserts guard it.

For ordering, the bubble sort covers only the range from `first_capture` to `n`, and it swaps only when a later move has a strictly higher `mvv_lva` score, so it is stable. An insertion sort that shifts earlier entries only while they are strictly lower than the key gives the same stable, descending order in far fewer steps. The lower bound must stay at `first_capture` so that moves placed before the captures are never touched. A range of zero or one capture does nothing. The `sort_moves` function in ordering gets the same treatment.

Tests should pin down that search values and principal variations do not change. The mate-distance and table-consistency tests in the search suite cover most of this. A direct check would also help: the insertion sort should reproduce the bubble sort's order on lists that contain ties.